The results window that shows before/after previews and saves the results cannot be translated. Its captions, column header, folder prompt and messages are fixed English strings. The messages include "No result: …", "Output folder does not exist.", the note listing renamed results, and "Done.". Some of these messages are built by gluing fragments together, so a translator could not reorder them even if they were offered for translation. The other window and the core failure messages are being made translatable as well. Every text a person reads in this window should reach the translation tools whole. English output must stay exactly as it is today.

Today `Form2` builds every visible text with `QStringLiteral`. That covers the "Before:" and "After (Results):" labels, the three group-box titles, the JPG and BMP radio buttons, the "..." browse button, "< Back" and "Save Results", the "Preview" header set in `Form_Load`, the folder prompt passed to `BrowseForFolder`, and the message-box texts. None of these pass through Qt's translation machinery, so no extraction tool picks them up and an installed translator changes nothing. The class is a Qt widget, so `tr()` is available directly. Using it gives each string the `Form2` context without any extra plumbing.

The harder cases are the texts assembled from pieces. `showSession` and `ListView1_Click` produce "No result: " followed by the failure text. `finishSave` builds each renamed line from a source, then ": saved as ", then a file name. Wrapping only the fragments would hand translators an orphaned "No result: " and an orphaned ": saved as " with no idea what surrounds them, and no way to move the inserted values. So I turn each one into a single template with placeholders: "No result: %1" and "%1: saved as %2". For the second I pass both values in one `arg` call rather than chaining two calls. That way a source path that happens to contain "%2" is not substituted a second time.

The long renamed-results message currently ends its literal with "\n" before the joined list. I keep the newline out of the translatable text and append it separately. Translators then see a plain sentence, not a formatting character they might drop, and the English output stays byte-for-byte the same. The per-file notes line, file name plus ": " plus note, carries no words of its own. It stays a literal, since there is nothing to translate and the note itself comes from elsewhere.

Some strings are deliberately left alone. "Output Folder" is a settings key, not a caption. Translating it would make every language read and write a different key and lose the saved folder, so it stays a `QStringLiteral`. The same goes for `handlerLocation("Form2", …)`. In the error-report code the location line is explicitly kept untranslated because support looks it up. "JPG", "BMP" and "..." are borderline, but I wrap them too. A translator may still want a different ellipsis or a localized format name, and consistency keeps someone from later wondering whether they were missed. While touching the file I also add the SPDX licence line at the top, matching the other sources.

Related pieces are changing in step. `Form1` routes its captions through `tr` with `QT_TR_NOOP` markers for strings passed as `const char *`. The core failure texts and the error-report wording use `QCoreApplication::translate` with "lumivex::Failure" and "lumivex::ErrorReport" contexts. The failure text that `Form2` shows after "No result:" will therefore arrive already translated, and this file just needs to frame it. Whoever wires in the translation files and the loading of a translator should probably check that the `Form2` context is extracted along with the rest.

For tests, the key property is that nothing changes when no translator is installed. With an empty failure the note must still read "There is no result for this item.", and otherwise it must read "No result: " followed by the failure. The renamed dialog must still be the heading, one newline, then "source: saved as name" lines joined by newlines. "Done." and "Output folder does not exist." must be unchanged. A case with a source name containing "%2" should confirm it survives intact in the renamed line.